The module's start function only checks the context and then immediately reports the first frame through a zero-time timer. The application's real entry point never runs. The module should hand the host context to the application's main logic, so that the window is shown when the application actually draws. Startup should still fail cleanly when the context is unusable.

Right now startModule checks for a null context, an ABI mismatch, or a missing window. It then casts the window to a QWidget and schedules firstFrameDrawn on a single-shot timer. The window therefore appears whether or not anything gets drawn, and the module's own main is never called. I'm moving the validity check into AbiModuleHost::isUsable so the rule lives next to the host wrapper. Then I build a shared AbiModuleHost from a copy of the context and pass it to main. Sharing ownership lets the running task keep the host alive after startModule returns 0. I need to confirm that main in main.h takes a shared_ptr and runs asynchronously rather than blocking.

The host side changes with this: a runner loads the module, keeps the window hidden, and shows it only on the first frame. The tests should pin down several cases. A module that never draws stays hidden and unfinished. Repeated frames show the window only once. A failure after start, or a failing or missing entry point, or a missing module each give the start-failure exit code and leave no window behind.